When the file list holds more rows than fit, the list shows a vertical scroll bar and also a horizontal one, even though every path is short. The horizontal bar serves no purpose and clutters the main window. Short paths should only scroll down, never across. Separately, the failure details shown when a run hits a read-only file should give the reason in Chinese, matching the rest of the program.

fitColumn makes the single column as wide as the list's client area, or wider when the longest path needs it. The trouble is that it runs before the list knows it has too many rows. When the rows then bring in the vertical bar, the client area shrinks, and a column sized to the old width overflows, so a horizontal bar appears. syncView sets the item count but never refits the column. I mean to call fitColumn from syncView after ListView_SetItemCountEx. Inside fitColumn, when WS_VSCROLL is not yet set but the item count exceeds ListView_GetCountPerPage, I will subtract the DPI-aware SM_CXVSCROLL width. When the bar is already shown, the client rect already excludes it, so no subtraction is needed. Long paths still widen the column past the list, and that case legitimately scrolls across.

A test should write 80 one-character files, start the window, pump messages, and check that the list style has WS_VSCROLL and lacks WS_HSCROLL. FrmMain::start also turns on Chinese reasons in Batch through setReasonsInChinese, so the read-only failure test has to look for "只读文件" instead of "read-only". The wording inside Batch is probably worth a look too.